The record-extraction fuzz harness only drives the text path. Its sink takes every INSERT as a finished statement string, so the path where the extractor prepares an INSERT and then binds each record's values never runs under fuzzing. Mismatches can hide there: a record whose value count differs from its statement's markers, or a value naming a blob or array parameter the record does not carry. The harness should also exercise the prepared path on some of the relations it walks and fail hard when either mismatch appears.

Today AcceptingSink implements ExecuteInsert, which runs the statement text through ods::EncodeText, and a second overload that forwards to it. Every relation's records therefore come out as SQL text. The extractor's prepared-statement route, PrepareInsert followed by ExecutePrepared with spans of extract::InsertValue and extract::InsertParameter, is never reached. The loop in LLVMFuzzerTestOneInput already varies state.exactRestore by walked.size() parity, so there is an existing pattern for splitting relations between modes.

I'll give the sink a public prepared flag. PrepareInsert counts the '?' markers in the statement and returns the flag, so when it is false the extractor should probably fall back to text inserts as before. That fallback is worth confirming in the extractor. ExecutePrepared traps if the value count differs from the marker count. For Text values it runs EncodeText so the code-page step stays covered. For Parameter values it traps when value.integer is negative or not below parameters.size().

Counting '?' is crude, because a literal question mark inside quoted SQL would miscount. The prepared statement should hold only markers, though, so a trap there would also point at a real problem. I'll set prepared from walked.size() % 4 >= 2 rather than reusing the parity test. That way the prepared and exact-restore choices cross, and all four combinations get hit, including prepared with blobs read whole. Using __builtin_trap instead of a return value makes the fuzzer report the mismatch directly instead of counting it as a rejected record. The header comment and an include of <algorithm> for std::count go in too.